The duplicate keys built from contacts come from Qt's qHash, which gives no promise of staying the same across Qt versions, platforms or machines, so a key cannot be kept in a file and trusted later. Keys should be identical everywhere and cheap to compute for short fields.

Today the street, phone and name keys all go through a small Hash that wraps qHash with a fixed seed. That seed fixes nothing across Qt versions or builds, so a saved key may not match a freshly computed one. I am replacing it with a hash of our own over the UTF-16 bytes, eight at a time, taking a QStringView so callers need not build QStrings. Empty text still maps to 0 and any other result is forced odd, as before. Alongside this, ContactOf now asks for each field by its position in the shared table of contact field names, which is probably cheaper than building a name per field.

This file fills a QHash of DBF values keyed by field name, so its lambda becomes an adapter: it looks the name up in that table with QString::fromLatin1 and reads values. A field missing from the record still reads as an empty QString through operator[], so behaviour is unchanged. Other ContactOf callers probably need the same adapter. A test should pin exact hash outputs for a few fixed strings, including one whose byte length is not a multiple of eight, and check that this tool still rewrites the same contact fields.